After a nested pause and resume, a frame stepper does not wait out the paused time before its next step. Resuming only shifts a start time that does not decide when the task runs. The next step should come later by the paused span, and it should draw.

Today, when the outermost ResumeNested runs, it adds the paused span (now - nestedPauseTime_) to startTime_ and sets currentFrame_ to -1. The task's own due time in TimedTask is untouched. So when the list steps the task next, that is probably still the old schedule, and the paused span is ignored. Setup also seeds startTime_, and StartTime() exposes it. I need to check any callers of that accessor before I drop both. timeBase_ is a separate value, and I want the cycle's time base left alone.

My fix is to move the due time itself, through a small protected helper on TimedTask that adds a span to due_. I prefer this to shifting timeBase_, which would alter the cycle's timing. The helper mirrors what the outermost plain Resume does for its paused span. The unsigned subtraction handles wraparound. Inner resumes still return early, so the delay is applied only once. Setting currentFrame_ to -1 keeps the delayed step drawing. A test should pause at t and resume at t+span. It should check that there is no step before the old due time plus span, that the step then draws, and that timeBase_ is unchanged.